The budget editing commands (header changes, detail and cross-reference edits, new cross-references, transfers) now journal their argument objects. The argument-class test table does not cover any of the five budget classes, so nothing checks that each one writes its class name into the journal text. These classes journal only their class name, so they cannot be rebuilt from the text the way the other classes are. The test should cover them all and state that reading their text back gives nothing. It must not fail them for lacking a round trip they were never meant to support.

The test walks a table of samples. Each sample has a factory, the keys it writes, and the text it expects after reading. For every class it writes the object with toText, checks that "ArgumentClass = <name>;" appears, and then asserts that CArgumentAncestor::fromText gives back a non-null object whose argumentClass matches and whose text is the same again. Every class in the table today supports that full round trip. The budget argument classes, ModifyBudgetDetailArguments, ModifyBudgetXRefArguments, NewBudgetXRefArguments, TransferBudgetXRefArguments and ModifyBudgetHeaderArguments, are registered with the document's registry alongside the others. Their journal text holds only the class name, so the rebuild step has nothing to work from.

Adding them as ordinary samples would fail at the ASSERT_NE on the read result. I could give them a full serialisation just to pass, but that is a separate decision about the journal format and not what these classes do. I could also leave them out of the table, but then no test checks that they write their class name. So I add a per-sample flag, defaulting to true so every existing entry stays as it is. When a sample sets it to false, the test expects fromText to return nullptr and skips the rest with continue. The checks on the class name and the written keys still run before that branch.

For each sample I construct the class with plausible values: amounts, a name such as "Car", a flag, and month and id integers in the counts each constructor takes. The key set is only "ArgumentClass" and the expected text after reading is empty. I include the budget arguments header so the types resolve. The keys check pins down that nothing beyond the class name is written. If someone later adds real fields, they will have to update the sample on purpose.

The test now pins down three things for these classes: the class name appears in the text, only that key is written, and reading the text back gives null instead of a half-built object. Whether the registry lookup itself returns null for these names is worth a look. The new expectation depends on fromText not building them, even though the budget classes are registered.